When the checker writes JSON, a file path or map name that is not valid UTF-8, such as a Latin-1 filename or a name byte read from a map file, can break the output instead of producing a JSON line for that file. Every checked file, sound or not, should still get a well-formed JSON record, and paths and names that are valid UTF-8 should come out exactly as they do today.

Right now `sound_json` and the failure branch of `check_one` put `path` and `map.name` straight into the `nlohmann::json` initializer. nlohmann keeps strings as raw bytes and checks UTF-8 only when it serializes, so the `json_line` call probably throws a type error on invalid bytes. That breaks one file's report, or the whole run if nothing catches it. Paths come from the filesystem and names come from map data, so neither is guaranteed to be UTF-8. Every other field here is a number, a bool, or text we build ourselves.

One option is to have `json_line` dump with a replace or ignore error handler. That would quietly alter every string in every record, including ones that should never be malformed, and the lost bytes could not be recovered. I'd rather route only the two untrusted fields through a small helper, `put_text`, that writes a valid value into the object. It probably belongs next to `json_line`, and it still needs a look at how it represents bad bytes. The other keys stay in the initializer. Because the default `nlohmann::json` object sorts its keys, setting "file" and "name" afterwards should not change key order in the output. Tests should cover three cases. A sound map and an unreadable file whose path contains a byte such as 0xFF should each yield a parseable line. A map name with invalid bytes should do the same. Valid UTF-8 paths and names should come out byte-for-byte unchanged.